Received drawing messages that wait in the annotation queue are limited only by their number, not by their size. A burst of large messages can therefore hold far more memory than the roughly 10 MB the limit assumes. The bytes that all waiting messages hold need a cap too, and layer start and end messages must respect it as well.

Today `slotAnnotate` applies up to `kAnnotationsPerTurn` messages per turn of the event loop. After that it queues messages while `m_queuedAnnotations` holds fewer than `kMaxQueuedAnnotations`, or always when `opensOrClosesTheLayer(action)` is true. Anything else is dropped, with a warning logged once. The "about 10 MB" in the comment assumes small messages, but each action, data and user jid string can be long, so 50 000 of them have no real byte bound. I plan to keep a running total, `m_queuedAnnotationBytes`, of the three strings' lengths, and cap it at `kMaxQueuedAnnotationBytes` (16 MB). Summing the deque on every arrival would cost too much during a burst.

The total must grow on push, shrink on each pop in `applyQueuedAnnotations`, and reset where `slotLeaveConference` clears the queue. The byte cap applies even to layer start and end messages, which the count limit exempts; I will say so in the comment. The warning text also has to name both limits. A test should show three things: a message past the byte cap is dropped, a start message is dropped when the bytes are full, and the total returns to zero after the queue drains.